The "last backup" line has a fixed staleness threshold. When a user changes how many days count as stale in the backup runs window, the change is lost after the dialog closes and again on the next start. The line should use that new threshold at once and keep it across sessions through the window's remembered settings. Its button text should also be translatable, as other labels are now being localized.

Right now ShowRuns builds RunsDialog with only a parent, runs it, then calls Refresh. The dialog never learns the line's staleDays_, and nothing it changes comes back. The threshold stays whatever the constructor got. The button label is a bare string, so it cannot be translated. RunsDialog now takes the stale-day count (tests build it as RunsDialog(7)) and exposes StaleDays(). ShowRuns should pass staleDays_ in and read the value back afterwards.

For persistence, I'll give LastBackupLine a Remember(WindowMemory*) in the same style as the dialog's Remember. It stores the pointer, loads StaleBackupDays using the current value as the default, and refreshes. A SetStaleDays setter updates the field, writes through to memory_ only when one is attached, and refreshes. ShowRuns can then finish by calling it. The null check keeps the line usable without memory, for tests or embedding. memory_ needs declaring in the header, and the owner should call Remember. A test should check that a value set in the dialog survives into a fresh line built from the same settings file, and that the label translates.